Several audio-reactive effects each keep their own left and right spectrum buffers, size them in init, and fetch the FFT from the demo's timer themselves, with their own window constant. The pixel carpet does the same. This duplication is error-prone: effects differ in how they handle a missing timer and in buffer setup. The carpet should read the spectrum the same way the other effects now do, while keeping the look it was tuned with.

Today the carpet allocates `left` and `right` to `spectrumLength` floats in `init`. In `distort` it calls `MRVDemosys::timer->getSpectrum` for channels 0 and 1 with `WINDOW_TYPE` 2, but only when a timer exists. It then decays `heights` by `DECAY` and lifts them from `left[k] * i` and the right channel. With no timer the buffers keep whatever they last held. The equalizer, frequency and ghettoblaster effects are moving to a shared spectrum member that reads, clears and exposes left, right, sum and length. The carpet should use it too, so the timer and FMOD includes and the local window constant go away.

I keep the loop body as it is, the i versus i + 1 quirk included, because the carpet was tuned that way. I only take `left` and `right` as raw pointers from the shared object after `spectrum.read()`, and bound the loop by `spectrum.length()`. The `heights` setup in `init` stays. The window type of 2 and the old length still have to be set on the member in the header. That needs a look, or the carpet will react differently. I also need to check what `read()` does without a timer. The frequency effect used to zero its buffers in that case, and the carpet used to leave them stale.

A test should run `distort` with no timer and confirm it does not crash and that heights only decay toward `MIN_HEIGHT`. It should also check that the loop never reads past `length()`.